Several table-driven tests each declare a one-off anonymous struct just to hold their rows. An example is the group-command test that swaps or copies whole groups and then checks the resulting values. This boilerplate makes the tests longer than they need to be, and every field has to be reached through a case variable. The tables should use a lighter form with named loop variables, consistently across the test files. Every case should keep checking exactly what it checks today.

In SwapAndCopyCoverWholeGroups the cases array is typed by an unnamed struct with a command caption and two Values vectors: the control values to set, and the ones expected after ApplyGroupCommand. The loop reads c.command, c.set and c.expected. The struct is used nowhere else, so its only job is to label columns. I'll make the element type a std::tuple of the caption and the two Values, with a trailing comment naming the columns. The loop then destructures into caption, set and expected. The brace initializers stay the same because a tuple of these types accepts the same nested braces. The SCOPED_TRACE, the find_if on g.caption, and the set/apply/expect steps keep the same logic with shorter names.

I'm leaving the struct-with-designated-names alternative behind because the other test files are getting the same treatment, and a single style matters more here. Where a column is a reference or a bool pair it still fits a tuple or pair. I need to check that this file includes the tuple header, since the other files add it where they need it. One subtlety is that the lambda captures the structured binding caption by reference. That is fine in C++20 but needs a compiler that accepts it. The test's assertions stay unchanged, so the existing expectations are what pin the behaviour.